The sources no longer match the project's formatting rules. Many lines in this test file and elsewhere run past the column limit, some wrapping was done by hand in ways the formatter would not produce, and one test file lists its includes out of sorted order. Running the formatter locally therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring the whole tree into line with the formatter as it is configured now, changing no behaviour, so that future changes only show what their authors actually meant.

The locate-files tests are correct as they stand: the parameterised Installed suite, the relative-or-empty XDG check and the chosen-folder check all express what they should. The problem is layout. The line in KeepsSettingsAndSavesInTheUsersFolders that writes user-dirs.dirs under either the cfg folder or .config, the settingsFile expectation in AChosenFolderWinsInBothModes, and the argument list of INSTANTIATE_TEST_SUITE_P were all laid out for a wider column limit than the formatter now applies. The same holds elsewhere: the describe() return in the file-locations code, the samePath and complete expressions in RunWatch::finish, the std::transform in extensionOf, the make_unique call in plainMessageBox, and several long EXPECT_EQ lines in the studio tests.

The cause is probably that the formatter configuration was tightened but nobody re-ran it over the sources. Some hand wrapping also no longer matches. In picturesDirFromUserDirs, the $HOME substitution is split over two lines although it fits on one. In the studio tests, two single-statement blocks around std::ofstream writes are spread over three lines each, and the draw() helper sits on one line where the formatter wants a body.

I could fix only the lines that overflow, but that leaves the tree half-formatted and the next person to run the tool gets the leftovers in their change. It is cleaner to run the formatter across every affected file in one pass and hand-edit nothing. The output is whatever the tool produces, and a later run will not move anything. That same pass also sorts the includes, so support/FakeHost.h moves after studio/Studio.h.

The edge cases are about not changing meaning. String literals must come through byte for byte. The user-dirs content such as "# written by xdg-user-dirs\nXDG_PICTURES_DIR=\"$HOME/Bilder\"\n" and the kContent settings text are moved onto continuation lines but not split or altered. The InstalledCase names ("noXdgVariables", "userDirsFile", "variableBeatsUserDirs" and the rest) stay the same, and the name generator lambda is untouched, so generated test names are unchanged. Reordering includes is only harmless if each header includes what it needs. I should make sure Studio.h and FakeHost.h compile in either order, which is probably fine but worth building to confirm. Operator precedence in the rewrapped boolean expressions in finish() is unaffected, since only whitespace moves.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same test names. The change is right when running the formatter again over the tree leaves it unchanged. If the project has a formatting check, it should pass after this. Without one, re-running the formatter by hand and seeing no changes is the check.